The command-line tool's `info` subcommand should dump the whole parameters record as JSON. Today it does not reach every field: the common block, the record's own fields and each format group's fields are not described anywhere in a form code can walk. Any JSON listing has to be kept in step with the structs by hand. We want every parameter a reader fills in to appear by name, in the record's order, under its group. That lets the dump be compared across readers and formats without anyone updating a separate list each time a field changes.

Right now TIOCommonParams is a plain struct. It holds the file facts (BitsPerSample, FileName, Width, Height, the DPI pair, FileType, the image index and count, the source size, Limits and the new Failure) plus the Owner link. TIOParamsVals inherits it along with TIOFormatGroups, which is TIOParamsGroups over every group. That template only knows how to reset its groups: ResetGroups and ResetGroupsForLoad fold over the pack. Nothing can enumerate the fields, and nothing can visit the groups one by one from outside, so an info dump would have to hard-code every member.

The groups are getting a static constexpr Fields() that returns a tuple of TIOField name/member-pointer pairs, and a FileTypes array. I'll give TIOCommonParams the same shape so the tool's generic ToJson for records that list their fields treats it like any group. I'm choosing compile-time tuples over a runtime map or a per-field virtual because the tool already dispatches on field type. Member pointers keep the names next to the members, and order is preserved for ordered_json. Owner stays out on purpose: it is a link to the loader, not a fact about the file, and I'll say so in a comment. TIOParamsVals then has its own Fields(), built with tuple_cat from the common list plus NativePixelFormat and ColorMapCount. The common entries are pointers to members of the base, and they should still apply to a TIOParamsVals object, though I need to check that the tool's field-walking code accepts that. ColorMap itself is left out, since ColorMapCount says how big it is and dumping the palette would bloat every record.

To reach the groups, TIOParamsGroups gets a const ForEachGroup(visit) that folds a static_cast to each const Groups& in list order. The caller then decides what to do with each group, probably checking FileTypes against the loaded FileType, instead of the template learning about JSON. This header needs tuple available; the groups pull in image/params/fields.h, and this file probably needs it too, which I should check.

A test should run info on a few formats. It should check that the common keys appear in declaration order, that Owner and ColorMap are absent, that ColorMapCount is present, and that Failure shows its kind name after a failed load. It should also check that a format's group fields appear under that group.